The photo viewer beside the 3D view has two gaps. Nothing keeps it in place when the main window's layout changes without also forcing it shown or hidden. And when the user puts it away with its close button, the page that opened it is never told, so that page's "show photos" check box stays checked. The viewer should follow layout changes, and closing it should be reported back.

Today `ShowViewer(bool show)` is the only call that places the viewer, and it also sets whether the viewer is visible. The ID_CLOSE handler only calls `ClearPhotos()`, so the owner has no way of knowing the viewer was dismissed. Pages that now host a viewer (cephalogram, panorama, bite) relocate their child windows on layout changes and keep a check box for the viewer. If they called `ShowViewer(true)` on a layout change, a viewer the user had hidden would pop back up. I am adding a small `Relocate()` that calls `ShowViewer(!isHidden())`, so the viewer is placed again while keeping its current visibility.

For the close button I am storing an optional `std::function<void()>` set through `SetClosedHandler`. The ID_CLOSE handler calls it after `ClearPhotos()`, so the owner sees a viewer that is already cleared. If no handler is set, it must be skipped. The header probably needs `<functional>` available, which still needs a look. Tests should show that a hidden viewer stays hidden after relocating, and that the close button runs the handler once and does nothing extra when no handler is set.